Dialogs can't mark a choice as destructive. A confirmation such as logging out shows its risky action either as the normal seed-coloured primary button or as a plain text button, so nothing warns the user. Keyboard use is also weak. A text button gives no visible sign that it has focus. Pressing Enter on a focused dialog button does not activate it, though Space does. Dialog choices should be able to appear as a filled red danger button, every dialog button should show a focus ring, and Enter should press whichever button has focus.

Today setButtons picks between makePrimaryButton and makeTextButton from choice.primary. The primary look is built by primaryStyle. It hard-codes theme::kSeed as the fill and a darker shade for hover, and it already draws a 2px focus border. The text button's stylesheet has hover and disabled states but no focus rule, so keyboard focus is invisible on it. Nothing in setButtons sets autoDefault, so Enter does nothing on a focused button.

I want a danger variant that keeps the primary shape and only changes the colour. The simplest way is to turn primaryStyle into a filledStyle that takes the fill colour, keep primaryStyle as filledStyle(theme::kSeed), and add makeDangerButton using theme::kDangerRed. A separate hand-written red stylesheet would drift from the primary one, and parameterising keeps the hover shade and the disabled look consistent. DialogButton needs a danger field, and danger should win over primary when both are set. I still need to check that kDangerRed exists in the theme header and that makeDangerButton is declared next to the other factories.

For the text button's focus ring, a 2px border would grow the button, so the focus rule also cuts the padding from 9px 14px to 7px 12px. Calling setAutoDefault(true) on each dialog button makes Enter press the focused one, which matches the Enter handling being added to the bottom nav bar. Callers such as the logout confirmation will set danger on their destructive choice. The settings test now opens the dialog and clicks button(1). Tests should check that Enter on a focused dialog button finishes with that button's result, and that a danger choice gets the red fill.